Fetching a zip member's content through the bridge can stall the GUI, since this command runs on the GUI thread. A large member is decompressed in full, or at least until the answer limit is passed, and only then rejected. Instead, a member whose directory entry shows it is bigger than an answer can hold should be refused before any reading, with the same "member too large" error. Reading and decoding should never go past that limit.

At the moment getZipEntry hands a chunk callback to the zip reader. The callback keeps bytes up to the first zero. It throws a CmdException once the collected content would go over kMaxAnswerBytes. The check therefore happens only after data has been inflated, so a huge member costs real decompression work on the GUI thread before the error comes back. Using an exception for control flow also depends on the reader letting the throw pass through cleanly, which needs checking. I would rather pass kMaxAnswerBytes to the reader as a limit. The reader can compare it with the size in the directory entry before it reads anything, stop decoding at that point, and report a new ZipRead::kTooLarge result. The callback then just appends, and the error becomes a plain errorAnswer with the same message. The include moves from cmd_exception.h to protocol.h.

The zip reading function and the ZipRead enum have to change to accept the limit. Its other callers need a look, probably to pass no limit. The size written in the directory can be wrong, so the reader must still enforce the limit while decoding and not trust the header alone. Tests should cover several cases: a member declared larger than the limit is refused with the "too large" error and without inflating; a member declared small but inflating past the limit is also stopped; content cut at a zero byte still has its CRC checked; a member exactly at the limit is accepted.